Enter and the arrow keys behave according to which window toolkit is running. On Win32 the window code decides that an arrow in an edit steps its up-down, that an arrow on a radio item chooses the next item round the group, and that Enter on a button presses it. On Qt only the up-down stepping exists. None of this can be tested without a real window. I want the form model to decide what Enter and the arrows do, so that both front ends behave the same and the rules can be tested directly. Clicking a radio item must also keep the focus on the item that was clicked.

Today `FormPeer::KeyMessage` does more than pass keys on. For an Edit it looks up the paired UpDown with `UpDownOf`, which scans every control in the form, and steps it on Up or Down. For a RadioGroup it computes the next index itself, wrapping with a double modulo, calls `Choose`, and moves the Win32 focus. For a Button it sends `BM_CLICK` on Enter. Then `HandleChar` catches the '\r' that follows: it hands it to OnKeyPress if the control has one, and otherwise swallows it. The Qt peer repeats part of this in its own `KeyRouter`, with its own up-down lookup and no radio or button handling at all. So the rules live in two places and already disagree.

The cause is that the model only ever saw typed characters. Enter reached the bound controls' OnKeyPress as '\r', and the arrows never reached the model. I want one entry point, `form_.KeyDown(control, key)`. It takes a small key value for Enter and the four arrows and returns whether the key was taken. Each peer then only translates its native key code. On Win32 a short `ModelKey` switch over VK_RETURN and the arrow codes does this, and Qt gets its own version of the same switch. `KeyMessage` keeps Tab, because the tab walk already goes through `form_.Focus().MoveNext`, and sends everything else in that set to the model. `UpDownOf` then has no callers and goes. I could instead keep the peer-side branches and copy them into Qt. That would make a third copy of the radio wrap-around, and it still could not be tested without a window.

The character side needs care. When the model takes Enter on WM_KEYDOWN, Windows still produces a WM_CHAR '\r' afterwards. If that reached OnKeyPress, the field would move twice. So `HandleChar` has to swallow '\r' the same way it swallows '\t', and the old special case below it ("Enter on a button was its press") becomes dead and goes. On Qt, `KeyChar` no longer maps Return to '\r'. The edit and combo OnKeyPress handlers that used to react to '\r' probably need to move that logic into the model's KeyDown. I still need to check them.

Focus is the subtle edge case. When the user clicks a radio item, that item gets the Win32 focus before the group's choice changes. `FollowFocus` then sees the model's focus land on the group. `FocusHandleOf(group)` probably points at the item that is still selected, so the focus jumps away from the clicked item. I'll add a guard: if `ControlOf(::GetFocus())` is already the focused control, leave the focus where it is. Arrow choices no longer call `SetFocus` directly, so the focus has to follow the choice through this subscription instead.

Other edge cases are a disabled up-down or radio group, where the key must still be taken and nothing should happen, and a radio group with no selected item. The model has to handle both now, since the peer no longer does. The Qt peer must install its router on every tab stop, and for a radio group on each QRadioButton child, because that is where the keys arrive.

Tests should cover this at the model level. Enter moves to the next tab stop and reports the key as taken. Enter on B1 starts a batch and on B2 asks to close. Enter on a radio item is taken but changes nothing. The arrows go round RG1 and RG2 in both directions, and Right moves forward in RG3. The Win32 test should be reworked to check that an arrow on a radio item reaches the model and that the focus follows the new choice. The Win32-only Enter test for E5 can go, because the model tests now cover skipping switched-off controls.